The project session keeps its backups in the per-user data folder. When that folder falls back to one under the system's temporary folder, another user may have made it first, or its name may be a link. Backups should only be written to, and restored from, a folder that belongs to this user alone. When no such folder can be had, no backup should be written or restored at all.

Today the session's constructor takes FBackupFolder straight from UserDataDir(), and GetBackupFileName just appends "0.zur" or "1.zur" to it, alternating on FBackupToggle. So backups go wherever that folder is, whoever owns it. I'll take the folder from PrivateUserDataDir() instead. That gives the per-user folder when it is private or could not be made. Otherwise it gives a fresh folder for this run only, so earlier backups won't be found there. It is empty when neither can be had. Settings, palettes, autosave and the default project path move to PrivateUserFile in the same way.

The empty case is the edge that matters. Appending to an empty folder would yield a bare "0.zur" or "1.zur", a name resolved against the working directory. So GetBackupFileName must return an empty string, which nothing opens. PrepareBackupJob must return nullptr before it clears the valid bit through SetDataBuckFileBit, so the settings aren't touched for a backup that never happens. Its callers probably cope with a null job, but they still need a look. A test should pin three things. With an empty folder, the backup name is empty and no job is made. In that case the data-buck bit is unchanged. With a private folder, the alternating names stay as they were.